The command-line `rescan` has two problems. First, one stray positional argument is probably accepted without complaint, even though the command takes nothing besides `--yes`. Second, the plain-text progress output floods the terminal: a progress message that does not have the form "step: count" prints a new line on every count update. Progress should show each step once and repeat its count at most every two seconds.

In `runRescan`, the usage check rejects positional arguments only when there are more than one. As far as I can tell the command name is no longer among the positionals, so one extra word gets through. Any positional argument should give "rescan takes no arguments besides --yes" and `CliUsageError`. I still need to confirm how the parser is set up before relying on that. The progress callback decides whether a line belongs to the same step by keeping everything before the first colon. That works only for messages shaped like "step: count". For messages where the number sits elsewhere, or where there is no colon, every count makes a different string, so `step != lastStep` and the two-second throttle never applies.

Rather than requiring every progress message to follow one format, I will compare messages with their digits removed (`removeIf` on digit characters). Two updates of the same step then match whatever their wording, and a change of step still prints at once. The catch is that two steps whose names differ only in digits would be merged and throttled together. That seems acceptable for progress text. The rest of the edit only reformats `answerText` and the `ApplyFolders` call. Tests should check that `rescan` with one extra argument exits with a usage error, and that repeated count updates of one step print once within two seconds while a new step prints immediately.